The constants that bound the range of classes a region factor scales carry generic names, kOwnerScaledFirst and kOwnerScaledLast. Generic file-local names like these also appear in other files. The names should say that these bounds belong to this page, so a reader or a search cannot mix them up with similar names elsewhere. Behaviour must not change.

OwnerClassFactor returns 1.0f for any class index outside the inclusive range 4024 to 4047. Inside that range it reads world.techEffects[owner & 31] at kOwnerScaleEntry plus the offset from the first bound. The bounds are called kOwnerScaledFirst and kOwnerScaledLast. Those names say nothing about where they belong, and several files in this area keep file-local helpers and constants with generic names. Other names in the same group are already being made more specific, for example FillHeader becomes FillMissileClassHeader and ClassOf becomes ClassAtIndex.

I'll rename both bounds with a Page prefix and update the range check and the offset subtraction in OwnerClassFactor. I keep the values, the inclusive comparisons, and kOwnerScaleEntry exactly as they are. I could move the constants into a shared header instead, but nothing shows another file needs them, so a local rename is enough. I should search the file for any other uses. A test only needs to confirm the factor is unchanged: 1.0f at 4023 and 4048, and the table entries at 4024 and 4047.